When ut-collector stops on an interrupt or terminate signal, its closing message reports "after N requests". Today N comes from the collector's stored request list, which may not equal the number of records actually printed to the output file. The stop message should report the count that was really written out, so it can be checked against the records file.

Right now the main loop installs an observer that calls PrintRequest for each request. It waits in sigwait, clears the observer, and then prints the stop line using collector.Requests().size(). That size describes what the collector kept. It does not describe what the observer wrote to args.out. A request can be in that list without its line having been printed, for example one recorded after the observer was cleared. So the summary and the file can disagree. I'll count in the observer itself, right after PrintRequest returns. The observer probably runs on the collector's server threads, so the counter needs to be a std::atomic<size_t>.

The read comes after SetObserver(nullptr). I'm relying on that call waiting for any line that is mid-print, which I'll note in a comment. That guarantee should be confirmed in the collector. A test should send a known number of requests, stop the process with SIGTERM, and check that the reported count equals the number of lines in the output file.